Building the model from a large DOM holds two full copies in memory at peak: the DOM's nodes and the model's nodes. When the builder has cut element texts from one save of the root, it should release each converted subtree from the DOM as it goes. The tests that compare the model against the DOM must keep working afterwards.

Right now ModelBuilder::build and convertElement take a const QDomElement reference and only read the tree. Every DOM node lives until the caller drops the document, so memory holds the DOM and the finished model together. I want convertElement to remove each child from its parent once that child is converted. Then the DOM's memory shrinks as the model grows. The signatures change to take QDomElement by value so the code can call removeChild on the element; the tree is shared, so the caller's document really loses those nodes. I only remove when taken is CutFromOneSave. The fallback path saves each element on its own and needs the siblings still in place. Removal changes the links between siblings, so I read nextSibling before converting and before removing. Non-element children such as text nodes get removed too, which is fine. The header comment should say that the elements are taken out.

The tests builderPaths and manyAttributes currently compare the model against dom.documentElement() after the build. Once the build empties that tree, the comparison would fail or pass with nothing to check. So each test parses the same bytes into a second reference document and compares against that. A second parse of identical bytes probably gives the same attribute order. The tests should still cover both paths through their data rows.